Adding a batch of piece-work records for the checked workers in the batch form is slow. For every worker the loop flushes the pending window messages, and the host window repaints its grid again and again. The host's grid also moves its current row onto each new record as it is added. Both cost more than the record's own statements. The batch should run without the host's grid chasing every record and without a repaint per record. Afterwards the grid should catch up with the records, even when the batch stops on an error.

Today addBatch walks CheckListBox1, and for each checked worker it calls QCoreApplication::processEvents excluding user input. It then clicks the host's new button and fills and posts the record. It makes the same call again after the formula handling inside the record. So every record lets the host repaint. The dataset d is attached to the host's grid, so every insert and post also drags the grid's current row along. Neither is needed per record, and both cost more than the work itself.

For message handling I'll use the shared wage::letPendingMessagesRun from progress/pacedevents.h. The ordmon helper now delegates to it too. I call it with now=false and keep ExcludeUserInputEvents, so the pacing logic lives in one place and is not copied here. For the grid I'll call disableControls on d for the whole batch and enableControls afterwards. The ordmon side has a QuietDatasets class for this, but pulling in that header just for one dataset seems wrong. A small local RAII struct is enough. It is declared before the try, so the grid is re-enabled however the loop ends: after a normal finish, on a break with a reason, or on an exception. It holds d through a QPointer, so if the host destroys the dataset while messages run, the destructor skips it instead of touching a dead object.

One thing to check is that the d->state() test after the button click doesn't depend on the grid being live. Disabling controls should not change the dataset's state. A test should pin down that after a batch, including one that stops partway, the dataset has its controls enabled again. It should also check that the added records are all there.